The command-line control tool can only get, set, recall, name and upgrade. Users also want to move equaliser settings to and from a file, compare presets or a preset with the live device, graph curves, and list presets. They also want JSON output for scripting. Without these, such work is done by hand.

Today CtlSession::run dispatches only info, get, set, recall, name and upgrade, and everything else is a usage error. The set command puts each value in the mirror as pending and then waits in place until the device takes it, reading each value back. I want new commands: eq with export and import of a page to a file, diff, graph and list. list takes no arguments. I also want info and get to print JSON when the json option is on.

Several commands need the same parts. The wait-and-read-back logic moves out of set into confirmValues, which takes a std::map and a print flag, so eq import can reuse it quietly. That is why the header needs the map include. presetValues loads the parameters either from a preset file or, for the word "device", from the live mirror. On failure it returns false with the exit status. printJson gives one place for JSON output. Tests should check that set still prints its values and returns the same status, that list rejects arguments, and that a bad file makes presetValues fail with a proper status.